Several tests and benchmarks each build their own seeded complex Gaussian noise vectors with a hand-rolled generator and loop. The soft-LLR whole-symbol test is one of them. That scattered setup should come from the shared test support so noise is generated the same way everywhere and is easier to read.

Today EveryWholeSymbolVariantMatchesCellByCell fills 37 cells from a std::mt19937 seeded with 9, drawing each real and imaginary part from a normal distribution with sigma 0.7. It then overwrites cells 3, 9 and 20 with NaN, infinite and signed-zero values. The other tests and benchmarks repeat the same pattern with their own seeds and unit sigma. I want one helper that takes a length, a total complex variance and a seed. Sigma 0.7 per component gives 0.49 per axis, so I pass 0.98 to keep the same spread. The other call sites follow the same rule, where unit sigma per component becomes 2.0.

The helper may not reproduce the old samples bit for bit, but this test only checks that the whole-symbol variants agree with the cell-by-cell results on the same input. The exact values don't matter as long as they are deterministic. The special cells are still written after generation, so the NaN and infinity coverage stays. I need to add the test_support include. Other tests in this file probably still use their own generator, so I should check before dropping any includes.